The rule for where a repaired copy goes beside its input (the appended ".fixed.zip" and the input path length limit) is built into the command-line driver. The driver should only plan and run the repair, and the saving code should own that naming rule.

Today the driver header declares kOutputSuffix, kOutputPathCapacity (256, NUL included) and kInputPathMax, which is derived from them and allows inputs of up to 245 characters. It pulls in cli/save.h and the standard headers those constants need. So the driver knows how to spell the path beside an input. The saving code also needs that path: it builds the destination, and it has to tell when a destination is really the input under another name. I am moving the constants, unchanged, into the save header, beside path_beside and is_input. The header comment now describes what the driver does: it parses the arguments, plans each archive's destination, the rules and the voice, then repairs and reports.

After the move, this header needs only cli/disk.h. The driver source probably has to include cli/save.h itself, and that still needs a look. The 245 limit has to stay the same.

Tests should check these cases:
- path_beside appends the suffix to a 245-character input and refuses a 246-character one.
- is_input is false for standard input.
- is_input is false when the destination is not a file.